Several source and test files define helpers with generic names, such as the web view test's delegate class `Events`. When files are built together (for example, combined into one translation unit), these names can collide. Each helper needs a distinct name; test behaviour must not change.

The web view test has a delegate, `Events`, that subclasses `WebViewDelegate`. It records calls like `webView_shouldStartLoadWithRequest` into a `log` vector. The `WebViewTest` fixture holds one as `events`. The file is probably inside an anonymous namespace, like its neighbours. That only hides the name from other files when each file is compiled on its own. If files are merged into one translation unit, a short name like `Events` can clash with another file's helper. Other files have the same problem with `Recorder`, `Listener`, `Tile`, `rowLabel` and `addLabel`, and they get matching renames.

I will rename the class to `EventLog`. That says what it does and is unlikely to clash. The alternative, wrapping each file in its own named namespace, would be heavier and would not match how the sibling files handle this. The fixture member keeps its name `events`, so the test bodies that use it stay the same. I still need to search this file for any other mention of the old type name, such as casts or helper signatures. Nothing at runtime should change. The existing WebView tests, which compare the recorded `Log`, passing unchanged is the check I need, along with a clean build.